In the held-notes list, if a delete is sent but its answer is lost, the list reloads. If the note no longer appears, the highlight can silently move to the note listed after it. The next Delete key or "Hapus" click then targets a note the user never picked. After a lost delete answer, the next delete should meet the same note or nothing. Only the user's own click or arrow key should move the selection.

Today `terpilih()` resolves the highlight from `tersaring()` and `_idSorot` alone. `hapus` just awaits `_state->hapusDraf(d)`. When that delete's outcome is unknown, the runner reloads the drafts. If the highlighted id is gone from the reload, the lookup in `nota_tersimpan::terpilih` probably falls back to a neighbouring row, and the next Delete lands on a different note. The fix needs a hook at the right moment. `hapusDraf` now takes a `semat` callback, which the state hands to the runner as part of `TanpaId`. Its documented job is to run when the answer was lost, before the reload. In that callback I set `_idSorot` back to the deleted id and set a new `_sorotTetap` flag. `terpilih` passes that flag through so the helper can answer "this note or none" instead of falling back.

The callback captures a `QPointer` so a closed list is ignored. I build it as a named `std::function` and store the task in a local before `co_await`, because GCC 12 destroys a lambda inside an awaited expression twice. `sorot` clears `_sorotTetap`, since a real user pick ends the pin. It also calls `_state->dipilihDraf(id)`, which forwards the pick to the runner as `draf-<id>`. That way the runner learns the user chose something, not the reload. The helper in `nota_tersimpan` still has to take the new argument. Tests should cover three things: a lost delete answer followed by a reload keeps the next Delete off the following note, a click afterwards moves the highlight normally, and a delete with a known outcome behaves as before.